The CRC-24 routine and the case-insensitive name hash are two hand-copied versions of the same loop. They differ only in whether each byte goes through the lower-case table first. Any fix or tweak to the algorithm has to be made twice and kept in step, and the two could drift apart without anyone noticing. I want one CRC-24 loop behind both entry points, with results unchanged.

Right now `compute_crc24` seeds `r` with the length plus the first byte, then runs the table-driven shift-and-xor over every byte and masks to 24 bits. `hash_name` repeats that loop line for line but feeds `lower_case_table[byte]` in place of the raw byte, both in the seed and in each step. The duplication is the whole problem. Names hash case-folded because the byte goes through the table, and that is the only difference.

I'll write one static inline template that takes the bytes, the length and a byte-mapping callable, and gives both public functions a lambda: identity for the plain CRC, table lookup for names. A runtime function pointer or a bool flag would also work, but passing the map as a template parameter lets the compiler inline the lambda. That keeps the inner loop as tight as the handwritten copies. The public signatures stay the same, so callers don't change. The edge cases carry over: zero length still seeds with 0 and skips the loop, and the map is applied to the seed byte too. A test should check both functions against known values, including empty input, and check that names differing only in case hash alike.